The CLI test helper that launches a child program always hands it our own environment and always sends its stderr to a capture file. That leaves several behaviours untested. We cannot set an extra environment variable for a single run. We cannot see how the tool behaves when stderr is missing entirely, or when stderr is a pipe nobody reads. After waiting, we cannot tell whether the child exited normally or was killed by a signal. The tests should be able to set these conditions for each run and check the outcome, without changing existing callers.

Right now the TChildProcess constructor builds file actions that send stdin to /dev/null and stdout and stderr to files in the scratch directory. It then calls posix_spawnp with the global environ. Wait reaps the child and records the exit status only when WIFEXITED is true. If the child dies from a signal, nothing records which signal it was, so a test cannot tell a crash from an exit code it never got. The constructor takes only program, args and scratch, so there is no way to pass anything else through.

I'll add an options argument with a default so every existing call site keeps working. The header gets the stderr enum and the options struct, the Pid and TermSignal accessors, and the defaulted parameters. RunProgram passes the options through. For stderr there are three modes. Captured keeps today's addopen. Closed uses posix_spawn_file_actions_addclose, so the child starts with no descriptor 2. DeadPipe creates a pipe, closes its read end in the parent right away, and dup2s the write end onto descriptor 2; any write then hits a pipe with no reader, so the child gets SIGPIPE or EPIPE. The parent must close the write end after posix_spawnp, whether or not the spawn succeeded, or the descriptor leaks. I put that close before the error check. If pipe() fails, I throw.

For the environment I considered calling setenv in the parent before spawning. That changes process-wide state and could race with other tests, so I'll build an envp per child instead. The caller's "NAME=value" entries go first, then everything from environ. I'm relying on lookups returning the first entry of a given name. I'll note that in a comment because it is the kind of thing someone later "cleans up" by appending. Duplicate names in the environment are legal, but it is probably worth checking that the tool under test reads variables with getenv and does not walk environ itself. The strings must stay alive until posix_spawnp returns, which they do as locals.

Wait will set TermSignal_ from WIFSIGNALED/WTERMSIG, and to 0 on a normal exit. Pid() lets a test signal or inspect the child directly. Tests should check three things. First, the Closed and DeadPipe modes give the expected exit status or termination signal. Second, an added variable overrides an inherited one of the same name. Third, a child killed through Signal reports that signal through TermSignal after Wait.